Several widget test suites (register screen, register memorize, recurring screen, reconciliation screen) each build their application state by hand in `init()`. Each one creates a temporary data directory and points `QUILLON_DATA_DIR` at it, installs an in-memory token store, initializes the state, and attaches a light-themed `ThemeManager`. Each `cleanup()` then tears all of that down again. This copy-pasted setup has already started to drift; the reconciliation test keeps its directory when a test fails. Every future change to it means editing every file. I want one shared way to get a ready, isolated app state in these tests, with identical behaviour across suites.

Right now this register screen test owns a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<AppState>`. In `init()` it exports the directory path as `QUILLON_DATA_DIR`, constructs `AppState`, gives it a `TindAccount::MemoryTokenStore`, verifies `initialize()`, and then creates a `ThemeManager` over the preferences repository and sets it to "light". `cleanup()` resets the window, the state and the directory, in that order, and unsets the environment variable. The register memorize, recurring and reconciliation tests repeat the same eight lines almost word for word. That repetition is the whole problem: nothing is broken, but it is a maintenance trap.

I plan to move that sequence into a support class, `TestAppState`, under `tests/support/testappstate.h`, next to `testrecords.h`. It will expose `isValid()` so each `init()` can still `QVERIFY` that initialization succeeded, and `state()` to hand out the raw `AppState`. I keep `m_state` as a non-owning `AppState *` member instead of calling `m_app->state()` everywhere. That way the many call sites that do `m_state->accountRepository()` keep working unchanged. The places that passed `m_state.get()`, such as the `RegisterScreen` constructor, just pass `m_state`. I considered a shared fixture base class. But these are separate `QObject` test classes with differing members, so a composable owner object is less intrusive.

Teardown order matters. The window and screen hold the `AppState` pointer, so they must go before `m_app.reset()`. `cleanup()` already resets `m_window` first. I null `m_state` before resetting `m_app` so nothing dangles. The `qunsetenv("QUILLON_DATA_DIR")` call stays in `cleanup()` for now. Whether the helper also clears it is something to settle as I write it, and the extra call is harmless either way. The reconciliation suite currently sets `setAutoRemove(!QTest::currentTestFailed())` on its directory. If the helper does not preserve that, the debugging aid is lost, so that needs a look.

The `memorytokenstore.h` and `<QTemporaryDir>` includes become unnecessary here. The `thememanager.h` include probably does too, but I'll confirm before dropping it. The existing tests pinning down register behaviour are the real check: they must pass unchanged, which shows the helper produces an equivalent, isolated state with the light theme applied.